The kick-off foam can only burst around a single point. We want one kick-off to throw foam from several places at once, for example from both goals. Every place should get an equal share of the usual burst, and the ongoing foam stream should keep coming from the first place.

Today spawnBurst takes a Pose, keeps its position as startingPoint, and fills maximumCount / 2 particles. For each burst it seeds a fresh mt19937 with kBurstSeed, so every burst is the same cloud about its own position. The velocity pulls each particle toward z = 0 through kBurstCentring * p.z, which suits foam coming from either goal. To get several clouds I add a spawnBursts method that takes a list of positions and splits the same burstCount among them. spawnBurst then simply forwards its single position. The total stays burstCount rather than burstCount per place, because the buffers hold only maximumCount particles and half of that is already used by one burst.

Each place gets burstCount / places.size() particles, and the last place takes whatever the division leaves, so every slot is filled. I reseed the engine for each place, so every cloud has the same shape about its own centre, as single bursts do now. An empty list should leave the system untouched and return early. startingPoint is set from the first place, so the continuous spawning goes on there. I need to include vector in the header. Callers, probably the match's kick-off event, still need a look. A test should pin down that the counts per place add up to burstCount and that the cloud for one place equals the old single burst at that position.